The from–to range chart can only be saved as a bitmap, and even that is triggered from the main window rather than from the page itself. Users also want PNG or PDF pictures and the generated rows as a CSV file. Exports should be available only once a generation has actually drawn something, so nothing stale or half-finished gets saved.

Today the page header keeps the archive connection, the series, the mark and the generating and cancel flags, but it remembers nothing about the last generation. A CSV export needs the request that produced the chart and the time of its last row. So I'm giving RangeChartPage a stored RangeRequest and a last key, filled in after ReadArchiveRange returns without cancellation. The request's lastDay gets pinned to the date picked at that moment, so a later edit to the range doesn't change what the export covers. That is why the header now needs history/range_history.h.

SavePicture and SaveCsv become public so the page's buttons, and tests, can call them directly. ExportsEnabled is public too, so a test can check the state. The enable and disable logic stays private: off at construction, off whenever SetGeneratingState turns generation on (which also covers a cancel, since nothing turns exports back on then), and on again after a completed draw. A failed read still draws partial data, so exports are enabled in that case as well. ReportExportFailure logs the failure and reports it to the user.

Tests should pin down that the CSV reads back through the station's own archive reader as exactly the chart's points, with CRLF endings and the right header, across archive kinds, with and without consumption, and with a channel inactive. They should also check that the bitmap path still writes a valid BMP.